The editor window tracks "sending" itself, apart from the transmission that actually does the sending, so the two can disagree. This is most likely while a finished send is still showing its closing alerts. Quitting, the Send/Stop button, resetting a row to factory and the tests should all follow the transmission, from the start of a send until it has fully reported its end.

Today EditorWindow holds an enum State with Idle and Send (the odd value 2 is unexplained) in m_state. switchToSendState flips it, and applicationShouldTerminate, closeEvent, openDefaultBank, enableMIDIButtons and sendBank all read it. The Transmission has its own isSending, which is true only while m_worker exists. transmissionEnded drops the worker before its end alerts run and before finish emits ended(), so during that stretch the two answers can disagree. The extra `m_state != State::Idle` check in sendBank is dead code. Rather than keep two states in step, I let the window ask the transmission through a new sending(). It guards for m_transmission being gone while the window is taken down. The transmission gets an m_ending flag, set in transmissionEnded and cleared in finish, so that isSending covers the alerts too.

The window still needs to know whether Send shows Stop. So m_sendTexts becomes an optional pair that holds the saved texts exactly while they say Stop, and switchToIdleState collapses to one line. The test harness's runUntilIdle and the reasons tests must use sending() now that state() is gone. A test should show that sending() stays true until ended() has been emitted.